Right-clicking an entry field that is meant to block pasting still offers Paste in its context menu. The custom menu tries to drop that entry and fails, so users can still paste through the menu. Paste should be left out of the menu.

In contextMenu I build the menu from m_edit->createStandardContextMenu() and then remove any action whose objectName is "edit-paste". The filter matches nothing because the standard menu's actions have no object names, so Paste always stays. The only reliable handle on it is its caption, and the caption is translated. So I ask QCoreApplication::translate for the "QLineEdit" context and "&Paste" and compare against that. I use startsWith rather than equality because the menu text probably carries a tab and shortcut after the caption. That needs the QCoreApplication include.

I keep the objectName check as an alternative rather than dropping it. It does no harm if names ever turn up. A caption match is fragile if the translation context differs, so it is worth checking that under a non-English locale. A test should open the context menu on the field and confirm that no Paste action remains, while Cut, Copy and the other entries stay.